Several tests each carry their own hand-written X11 code: one reads a window's 32-bit property, others set or clear _NET_WM_STATE. These copies should go, so that tests read and mark windows the same way the rest of the code does.

In this file, `property` finds the X window behind an NSWindow and calls `XSync`. It then calls `XGetWindowProperty` itself, asking for up to 64 items. It keeps the data only when the actual type matches and the format is 32, frees the buffer, and returns an empty vector otherwise. This is the same work the macos side does when reading X properties. I want the test to call `longProperty` from macos/XQueries.h instead, so the test checks what the product actually reads. Before switching I need to confirm that `longProperty` behaves the same way. It should return an empty result on failure or when the type differs, require format 32, and free the buffer. I also need to check how many items it reads, since the current code stops at 64. The `XSync` stays before the call, so the test still sees the latest state.

The same cleanup applies to the test helpers that set states. `markHidden` and `OtherProgramsWindow::setFullScreen` each build _NET_WM_STATE by hand. Both should call one shared function that takes a list of state names and deletes the property when the list is empty. `OtherProgramsWindow` can then become a black `OtherProgramWindow`, which needs `lower` and `setStates` on the base class. The existing full-screen and hidden tests should keep passing unchanged. They cover one state being set and the property being removed when no states are given.